The sharing screens turn a failure into text with their own helper, which duplicates what the peer code already does with `p2pErrorText`. We want sharing to use that shared helper so errors read the same across the app and there is one place to maintain.

Right now the share texts header declares `shareErrorText`, which rethrows the exception pointer. For a `PelmarApiException` it returns `message()`, for a `std::exception` it returns `what()` as UTF-8, and otherwise it returns "Unknown failure." The share center controller calls it in refresh, in the quiet invitation reload and in the device refresh after redeem. The created-invitation dialog calls it for its snackbar. The peer module already has `p2pErrorText`, which takes the same exception pointer, so sharing carries a second copy of that job. I drop `shareErrorText`, along with `<exception>` and the `PelmarApiException` include, and point each caller at `p2pErrorText` through `peer/p2p_errors.h`. I also narrow the header comment so it covers only the pair texts and the role and permission labels.

What I still need to check is whether `p2pErrorText` handles a server error the same way. Does it return the API message, and what does it say for an unknown failure? If not, users may see different wording. A test should feed a `PelmarApiException`, a plain `std::exception` and a non-standard throw through the controller's error path and pin the text each one produces. I also need to make sure no other caller of `shareErrorText` remains, or the build will break.